A PRIVMSG that arrives for a channel or conversation the client no longer has, or never joined, is silently dropped today. It should instead appear in the console as "サーバより >target nick >text", so the user still sees what the server delivered.

Right now, a message addressed to a target with no open conversation produces no display calls at all. The UserLeaves test pins this: after the user leaves a channel, bob's late "まだいる？" leaves display.calls exactly equal to the case's expected calls. The received-message table does the same for a CTCP ACTION to a channel that was never joined, expecting an empty call list. The message is lost without a trace. I want to route it to the console instead, and I do not want to create or reopen a conversation for it. The test also keeps checking that Conversation(c.left) is null and that the conversation count stays at joins minus one.

In the test, I build the expected calls from c.calls and append one AddConsoleLine. It carries the "サーバより >" prefix, the target, the nick and the text, with a trailing "\n|0". The walk to the next current conversation must still be unchanged. For an ACTION, the console line should read "#c * bob waves". I also rename that table case so its name says the message reaches only the console.